Frames loaded from SatNOGS DB can come from many ground stations. Today every reception is recorded under the single station given when the reception table is opened, so the observer that actually heard a frame is lost. The station count for a pass always includes that configured station, even when none was configured. Receptions should be stored under the station the source names, falling back to the configured one only when none is named. Station counts should include the configured station only when there is one, so pass reports reflect the real observers.

Right now `ReceptionTable::Add` always binds `station_`, the name fixed at `Open`, as the reception's station. `AddCopy` looks up the record's first reception time and forwards to `Add` with no way to pass a station. `StationsInDatabase::Count` seeds its set with `station` unconditionally, so an empty name is counted as one distinct station. That inflates the count whenever no station was configured.

I'll give `Add` and `AddCopy` a trailing `station` view that defaults to empty in the header, and `AddCopy` passes it through. An empty view means "use `station_`", so existing callers need no edits. I prefer this to reopening the table per station or keeping a mutable current station, because the station is a per-frame property that the router now carries. In `Count` I'll insert `station` only when it is non-empty, and reword the header comment to match.

Other parts need a look. The pass report sink has to count named stations, and the router path has to fill the frame's station, probably from the SatNOGS observer. Whoever writes receptions needs to forward the archived station into `Add` and `AddCopy`.

Tests should pin down several cases. A reception added with an explicit station stores that name. One added with an empty station stores the opened station. `AddCopy` stores the copy's station on the record it finds. `Count` with an empty station returns only the stations found in the range and does not add one for the empty name.